The class header no longer tells users how the capture behaves. It does not say that Open refuses an adapter whose link type cannot be read. It does not say how a capture that ends by itself is reported, as opposed to a Close. It does not say that refreshing the adapter list keeps the selected adapter. The EthernetHeader argument suggests an Ethernet frame even on other links. The LastEnd comment misstates when it is cleared. The header should describe the real behaviour.

The top-of-file comment covers threading and the rule against calling Close() from inside the OnCaptureTCPData handler, and nothing about links or how a capture ends. A reader of the header cannot learn several things from it. Open refuses an adapter whose link type the header tests cannot read (IsReadableLinkType) and puts that in LastError. An end caused by the device vanishing, a read error or the end of a file reaches OnCaptureEnded with libpcap's reason, and a Close does not. RefreshAdapters re-reads Adapters and keeps the selected adapter by name. The TOnCaptureTCPDataEvent argument named EthernetHeader is really the frame's first byte under any link header, and IPHeader follows that header. The comment on LastEnd says "since the last Open", which is wrong. I mean to document it as cleared when an Open reaches a device or file again, so a failed Open leaves the old end in place.

I am choosing comments over renaming EthernetHeader, because renaming would touch every handler for a small gain. Before I write the comments, I need to check each sentence against the implementation, mainly where lastEnd_ is reset and that Close skips onCaptureEnded_. Tests should pin three things: a failed Open keeps LastEnd, a Close fires no OnCaptureEnded, and an unreadable link type leaves its name in LastError. Alongside this, I am splitting the all-interfaces name check out as IsAllInterfacesDevice. I am also letting the lo filter test skip on "not permitted" as well as "ermission".